Emptying the trash deletes notes one at a time. If a deletion fails partway, some notes are gone and others stay, and the warning only gives a count. Restore, permanent delete and empty trash in the trash screen should follow the same rules as other note edits. Emptying the trash should be all-or-nothing, should still keep any note that a sync restored in the meantime, and should tell listeners once when it finishes.

Right now `TrashScreen` changes the repository itself. `restoreCurrent` calls `notes()->restore`, and `deleteCurrent` calls `notes()->purge`. `emptyTrash` goes through the list it fetched before the confirm dialog. For each note it re-reads the note with `noteById`, skips it if it is missing or no longer has `deletedAt`, purges it, and counts failures. A failure halfway through leaves the trash partly emptied, and each purge probably sends its own change signal, so views re-read many times. Other places, such as `NoteWindow`, are moving to the app state's writer for saves and trashing. The trash screen should use the same single path. That way every multi-note change runs in one transaction, and its signals go out once the data is final.

So restore and delete call `writer()->restoreNote` and `writer()->purgeNote`, and empty trash calls `writer()->emptyTrash()`. I'm not moving the existing per-note loop into the screen inside a transaction. The writer should own the rule "purge only what is still trashed at this moment", so a note that a sync restored after the dialog opened is still kept. The warning changes to say that nothing was deleted, and it fires when the result is negative. That only holds if the writer rolls everything back on failure, so I need to check that in its implementation. A test should cover three things. A failing purge leaves every trashed note in place. A note restored between the listing and the confirm survives. Listeners get one batched notification.